Many test fixtures repeat the same few lines in init(). Each clears its list of recorded message-box requests and installs a msgbox interceptor that records each request and returns a fixed or queued answer. I want one shared way to do this, so the fixtures stop drifting apart and new tests don't copy the boilerplate again.

Right now TestCopyPrint::init clears `asked` and installs a lambda through msgbox::setInterceptor. The lambda appends each Request and always answers msgbox::Answer::Ok. TestConfimp, TestConfigFile, TestPupilFaults and several others carry the same block word for word. Others differ only a little. TestDialogs and TestExoTexts pop from a queued `answers` list and fall back to Ok. TestFeuilleP falls back to Cancel, and TestConfigRoundTrip always answers Yes. I'll move all of this into one test-side helper, `recordMessages`, in tests/messagelog.h. It takes the log, an optional answer queue and a default answer. A fixture base class would also work, but these fixtures already have their own members and setup. A free function fits them with a one-line call.

The helper has to clear the log, and the queue when one is passed. It has to return the default when the queue is empty, and it must capture references that stay valid for the whole test. Here TestCopyPrint only needs the Ok default, so its call passes just `asked`. The existing asserts on `asked` in this file should still pass as before. That shows the recorded requests and the implicit Ok answer did not change. TestFeuilleP's tests check that the Cancel fallback still holds.